The unit-test hook that fires just before an instance starts covers only the run instance. Tests therefore cannot check that the path stays held on disk until the stop instance has started too, or act at that moment. Separately, the code that builds the script's command line takes whatever cmd.exe path its caller gives it. Its tests use a made-up path, so nothing checks that the system's own cmd.exe is used. The line also leaves delayed !NAME! expansion to the registry's setting, which could rewrite a path containing !. Both instances should be testable at start, and the command line should pin its interpreter and expansion behaviour.

Today StartScriptInstance calls pfnRunInstanceStarting only when lpszArg is NULL, and the hook takes no argument. It then checks that the script is readable. After that it fills szCmd itself: GetSystemDirectoryA with room for \cmd.exe, failing with ERROR_BUFFER_OVERFLOW when the directory is too long, then the cmd.exe name appended. The result goes to NewScriptCommandLine as a const path. So the choice of interpreter lives outside the function whose tests check the command line, and those tests pass "C:\W\system32\cmd.exe" without ever seeing what the product really runs.

I will make the hook pfnInstanceStarting(const char *lpszArg) and call it for every instance, still before CheckScriptReadable, so a test can tell the stop instance from the run instance. I will move the system-directory lookup, its bounds check and its error into NewScriptCommandLine, which now fills a caller's MAX_PATH buffer. The caller still needs the path as the application name, so a returned value beats a second lookup. I will also add /v:off next to /d, so !NAME! is never expanded whatever the registry says. The header comments and the signature, which is no longer const, change to match, and the existing test lambda that records open objects takes the new argument.

The command-line test should build the expected line from GetSystemDirectoryA and check the filled buffer. The hold test should record the root and bin rename results at the start of each instance, and expect a sharing violation for both, in both cases.